Several test files each carry their own copy of the preprocessor check that detects a ThreadSanitizer or AddressSanitizer build. One of them even names the macro differently, ZZ_TSAN instead of ZZ_UNDER_TSAN. The detection should live in one place so that every test agrees on what counts as a sanitizer build, and the copies cannot drift apart.

This file sets up the test environment. Today it decides on its own whether it is built under ThreadSanitizer. It checks __SANITIZE_THREAD__, and falls back to __has_feature(thread_sanitizer) where __has_feature exists. The result is a local ZZ_TSAN macro, which gates __tsan_default_options so the tests find tools/sanitizers/tsan.supp without help. The lock-order test does the same check under the name ZZ_UNDER_TSAN. The leak test and another test repeat the AddressSanitizer version to get ZZ_UNDER_ASAN. So there are four copies and two spellings of the TSan macro.

I'll include the shared header sanitizer_build.h and test ZZ_UNDER_TSAN here. The local definition goes away. The header has to define ZZ_UNDER_TSAN and ZZ_UNDER_ASAN exactly as the old blocks did, keeping both the GCC macro and the Clang __has_feature path. If it doesn't, the TSan default options could silently stop being compiled in. This file includes it without the "support/" prefix that the other files use, so I need to check the include paths. A TSan build should still pick up the suppressions when a test binary runs directly. A non-sanitized build should define neither macro.